The file that holds the global map state also defines two parsing helpers: the 32-bit byte swap and the routine that fills in a rejection reason. Because of this it drags in variadic formatting and keeps parse-only declarations visible through the shared map header. These helpers belong with the chunk walker and serializer, the code that reads and writes map images. The state file should only hold state, freeing and palette work. Behaviour and message text must stay exactly as they are.

Right now `Mapbyteswapl` and `MapReject` sit in the state file next to the map globals, `MapFreeMem` and `MapBeginLoad`. `MapReject` is the only reason that file includes `<cstdarg>`. It sets `why->code` to `MER_MAPLOADERROR`, formats into a raw buffer the size of `why->text`, and copies the result across. Printable ASCII other than backslash is copied as is; every other byte becomes a `\xNN` escape. Copying stops before an escape or character would reach the end of the buffer, and the function returns -1. The header still declares `Mapbyteswapl`, the file-reading globals `mapfilept` and `mapgenheader`, and the stored record structs. Those are parse concerns leaking into the shared interface.

I'll move both functions into the walker/serializer file without changing their bodies. I'll include `<cstdarg>` there and switch it from the internal header to a parser header. The record layouts and animation and reason enums go to a records header, and the single-chunk decoders go to a header meant for tests. The alternative is leaving the helpers where they are and only trimming the header. That would still tie the state file to parsing, so I'd rather move them. I still need to check that every caller of `Mapbyteswapl` and `MapReject` can see the parser header, and that nothing else relied on the removed externs. Tests should pin down the escaping exactly: a non-printable chunk id and a backslash both become `\xNN`. They should also check truncation near the buffer end, the -1 return, and that `Mapbyteswapl` reverses the byte order.